There are two private copies of the helper that turns a deadline into a poll() time-out, and they disagree. One clamps the value to 60 seconds and the other does not cap it at all. Replace them with a single version that both the instance-file code and the GTK client-accepting code use. It should return 0 once the deadline has passed and never give a value that overflows int.

In this file an anonymous-namespace `milliseconds_until(Clock::time_point)` rounds the time left up to whole milliseconds and clamps it to the range 0 to 60'000. The instance-files code has its own copy, taking a `steady_clock::time_point`, that only floors the value at 0 before casting to int. A very distant deadline could therefore overflow there. The two copies have drifted apart. I am keeping one public definition next to the instance-file helpers. It is declared in their header with a comment saying it returns 0 once the deadline has passed, and it clamps to `std::numeric_limits<int>::max()`, so that file needs `<limits>`.

Here I delete the local copy and include "instance_files.h". Existing calls should then resolve to the shared function. That assumes this file's `Clock` is steady_clock, which I still need to confirm. Dropping the 60-second ceiling changes behaviour in this file, so I need to check that no caller here relies on waking up at least once a minute. A test should pin 0 for a past deadline, rounding up for a sub-millisecond remainder, and INT_MAX for a far-future deadline.